Loading an animated GIF is slower than it needs to be, and most noticeably so for small, icon-sized files. The structure scan and then every frame each open their own fresh read of the file, so the same bytes get read again and again. A single load should read a small file only once.

Right now the animated import goes through DecodeGifImageAt(load.file.handle(), …) in both the assembled path and the sequence path. The single-image path does the same, and so does the scan in ParseGifStructure. Each of those calls builds a new FileWindow over the handle. That means every frame seeks and refills from scratch, and nothing the scan already buffered is reused. For a tiny file the read calls end up being much of the cost. I'll have LoadGifImage make one FileWindow over the file it has just opened, which starts at offset 0. I'll keep a pointer to it in GifLoad as window, and pass *load.window to the scan and to every frame decode.

The HFile overloads stay, each wrapping its own local window, so other callers don't change. The window-taking parse no longer syncs at the end. The HFile parse does the sync instead, turning a failed sync into CONV_E_READ. While the load runs, the window has to be the only reader of the file. A test should check that multi-frame GIFs decode to the same pixels through the shared window as they did before, in both sequence and assembled modes.